In the fault-level impedance summary, a transformer slot that was never filled in still shows its motor (MCC) row and its contribution row as 0 ohm. A zero impedance is a real value and reads like a bolted connection, not like "nothing here". For a transformer that was not entered, these rows should show that no value exists, the same way the transformer's own row and its reference rows do. Two real cases must keep their numbers: an entered transformer with no motors keeps its genuine 0, and motors listed under an absent transformer keep their impedance.

In CalcSystemFaultLevel, the first loop reads each transformer row into rt/xt, voltage and ngr. The transformer's own impedance can already be set to NO_VALUE. The results loop then writes five rows per transformer with SetFaultResultRow: rows 7+k (MCC) and 12+k (contribution) take rm/xm and rc/xc unchanged. For a slot with no transformer and no motors, those arrays probably stay at their zero initialisation, so the summary shows 0 ohm for a transformer nobody entered. That is misleading.

I need to know whether each transformer was actually entered, so I'll record it per slot in the first loop with HasTransformer(row), in a bool array next to voltage and ngr. I'd rather not infer this from rt being NO_VALUE, because it is unclear whether that means "not entered" in every case. The entry row itself is the direct answer. The rules then follow. The contribution row is meaningful only when a transformer exists, so it gets NO_VALUE whenever the slot is not entered. The MCC row is blanked only when the transformer is absent and rm and xm are both exactly 0.0. If motors are listed under an absent transformer, their impedance is real data and should still show. An entered transformer with no motors keeps its 0, because that zero is true. The transformer row, reference rows and base rows keep their current arguments.

The debug summary dialog also needs its reference and base rows for a transformer without impedance, and the empty-before-calculation case, to show "-" instead of 0.000000. The test for an empty transformer should pin these points. TR-2, never entered, shows "-" in its own row, its motor row, its contribution row and its reference rows. TR-1, which has no motors, shows 0.000000 for its motor and contribution rows. A dialog built with no calculation shows "-" in every reference row. It would also be worth adding a case with motors under an absent transformer, to check that their impedance still appears while the contribution shows "-".